In the billing export view, a date typed into « du » or « au » that the field cannot read is quietly refused. The field goes back to its former date, and the export still runs, over a period the user never meant. Until that date is corrected, the view should block the export and show an error that quotes what was typed. The error should go away as soon as the date is fixed. Screen reader users should also hear the outcome once an export is done.

Today `erreurPeriode()` checks one thing only: that `m_du->date()` is not after `m_au->date()`. When the date entry widget refuses typed text, the field keeps its last valid date, so the period looks fine and nothing stops the export. The widget probably records the refused text in the dynamic property named by `kDateRefused`. I can read that property on each field instead of parsing the text again here, so the date entry stays the single judge of what it accepts. If `m_du` or `m_au` holds a refused value, `erreurPeriode()` returns a message naming it. The text is trimmed and cut with `quotedBeginning(..., 32)` so a long paste cannot flood the label. When both fields are refused, only the start date's text is named, which is enough to send the user back.

The error has to appear and clear at the right moment, not only when the user clicks export. So in `eventFilter` I watch `QEvent::DynamicPropertyChange` for that property name and call `verifierPeriode()`. Setting the property and removing it both send that event, so a corrected date clears the message. This only works if the filter is installed on both date fields; I still need to check that it is.

For screen readers, after `m_confirmation->montrer(...)` I call `announceOutcome(this, m_confirmation->texte())`. The announced sentence is then the same one shown on screen, and I should confirm that `texte()` returns it. Tests should cover three things. Garbage typed into « du » blocks the export and quotes the text. Fixing the date clears the message. A successful export is heard through the announcement fixture.